Dropping a test file from a file manager onto one of the main window's edit fields, such as "Poznámka" or the "Zkouška" combo's line edit, does not open it. Instead the field takes the file's URL as text, or refuses it. A test file dropped on a field should open exactly as it does elsewhere on the window. Files that "Otevři" would not open should be refused. Plain dragged text should still go into the field.

Today TTestFileDrop installs its event filter on the main window alone and reacts only when the watched object is the window itself. Drag and drop events go to the widget under the cursor first. A line edit accepts URL mime data as text, so the event never reaches the window and the file lands in the field. To get the drop before the field does, I install the filter on qApp. A filter on every child would miss widgets created later and means walking the tree.

Once the filter sees every widget, I have to narrow it. I only act on DragEnter, DragMove and Drop whose watched object is a QWidget in the main window, with mime data that has URLs. Anything else returns false, so dragged text still reaches the field and other windows are left alone. URLs that DroppedTestFile rejects, such as an .xlsx, are ignored, so the field does not take them either. The tests should drop onto Hpoznamka and the Gtypzk line edit, check that the header loads and no "file:" text stays in the field, check that a workbook is refused, and check that a text drop still fills the field.